The example program builds a small scene graph, with lamps sharing one material, and then tears it down, but it never shows the graph-level operations: copying a scene, comparing two graphs, assigning one onto another, or keeping a second copy of a node in step with the first. Readers have no worked demonstration of these, in particular of shared references staying shared across a copy. Extend the example to demonstrate them with printed output.

Right now main builds a root whose "children" attribute holds the lamps, points each lamp's "material" at one shared material node, sets its roughness to 0.25, and then clears references so the scene is released in a set order. I want a section that shows copy, compare, assign and synchronization working on this real graph. I put it in its own block after the roughness edit and before the teardown, and note in its comment that everything it makes goes at the end of the block. That matters because the teardown comment says the desk lamp goes last. Copies and a synchronizer that outlived the block could keep references alive and change that order.

In the block, two small lambdas pull out the lamp vector and a lamp's material so the printing stays readable. I check that the copy's first and last lamps point to the same material, which shows sharing is preserved rather than duplicated. I edit the copy's roughness and print that the scene and copy compare different, then assign the copy back and print that they compare equal. For synchronization I copy the material, tie it to the original with NodeSynchronizer, change the original's roughness to 0.5, and print the view's value through Utilities::convertAttributeValueToStdString. The printed lines are what a check should pin down: "yes", then "different", then "equal", and roughness 0.5 on the view.